Mounting an asset folder today follows symbolic links wherever they point. A link in the asset tree, or a package link beside it, can put files from outside that folder into the virtual name space. Entries whose links resolve outside the mounted folder should be refused and logged, not mounted.

Today MountEntries walks the folder with a directory_iterator. It recurses into anything is_directory reports and mounts every other entry unless it is excluded. Both checks follow links. MountPackages likewise takes any name containing ".qvp". Only kMaxFolderDepth limits a looping folder link, and nothing stops a link that leaves the folder. InsideRoot and DiskPathOf already judge paths at resolution time, but mounting never asks. I plan to declare LinksOutOf in this header, next to those helpers, so that both the mounting code and the package code can call it. It returns false for anything that is not a symlink. Otherwise it takes weakly_canonical of the entry, which follows every link in the chain, and checks IsWithin against the folder's own canonical path. If canonicalisation fails, it calls RefusePath on the name and returns true. Computing realFolder once per mount avoids canonicalising the root for every entry, which is why the function takes it as a canonical path. If the root itself cannot be canonicalised, its entries are not mounted, though its packages still are.

Links that stay inside the folder, including chains of links, should still mount. A folder link that loops back is still stopped by the depth limit. Tests should pin down five cases. A file link pointing out of the folder is refused. A folder link pointing out of the folder is not descended into. An internal link still resolves. A .qvp link pointing outside is skipped by MountPackages. A dangling link is refused.